The process benchmark reports only wall time when it compares demodctl's fec_ok start against i2ctransfer. That does not show how much of a start goes to paging in memory. Each measured run should also report its minor page faults, so the benchmark can print them next to the timings.

Today RunTimes in the benchmark helpers carries the wall time, the child's user plus system CPU time, and its exit status. run_measured already collects a getrusage record for the child through wait4, so the minor fault count is already in hand as ru_minflt. I add a minor_faults field next to exit_status and fill it from usage.ru_minflt when the struct is built. A count of faults served without I/O measures what a start costs, and it is steadier than timing. The count covers the forked child's own faults as well, and the field's comment should say so.

The caller in the benchmark then has to switch from run_timed to run_measured. It keeps medians of the faults alongside the wall times and prints them next to the ratio. Because it no longer goes through run_timed, it also has to report a nonzero exit status itself. Since minor_faults is the last member, aggregate initialisers that list only the earlier members still compile. Any other code that builds RunTimes positionally probably still needs a look.